Opening a camera can stall for up to five seconds whenever another thread is in a garbage-collection pass, even when Python holds no camera of that serial. If the application empties gc.callbacks, it can stall on every open. Opening should only wait when a pass could actually close a camera of the requested serial.

Today openCamera calls waitForCollectionsElsewhere inside withoutLock. It waits until no other thread is recorded as mid-pass, at most five seconds, and it does so whatever the serial. A pass can only release a camera that Python holds, so when guardsOfCameras(serial) is empty there is nothing to wait for. I am passing the serial in and returning true early in that case. The function releases the interpreter lock itself, so the caller no longer wraps it. The header comment has to say the lock is released inside, not by the caller.

The other stall comes from the watcher itself. watchCollections registers once behind a static flag. If the application clears gc.callbacks, a pass under way never reports its end, so its thread id stays in the set and every later wait from another thread hits the limit. Calling watchCollections on each wait, re-appending the same retained callable when it is missing and clearing the stale threads, fixes that. Tests should cover an open with no held camera returning at once while a pass runs elsewhere, and an open after gc.callbacks.clear() not waiting out the limit.